The handler behind the parameter window currently receives the whole analysis engine, so the real window and the test scripts depend on the engine's internals just to read a caption and fill parameter values. The handler should instead get only what it needs: the analysis's name, description and kind, its parameters, and the system connection for value lists. It should answer only whether a graphic analysis is shown as a table.

Today the defaults, window and computed-parameter branches all hand `*this` to `m_parametry`. The handler reads `NazwaAnalizy`, `OpisAnalizy`, `TypAnalizy` and `Parametry`, and writes each parameter's value and `RaportJakoTabela` straight into the engine. I am narrowing that to a small view built by `doOknaParametrow`. It copies the name, description, kind and the table flag, and holds references to `Parametry` and `m_conAn`. Filled values therefore still land in the engine's own vector, and lists can still be queried through UDX_SYS.

The alternative is to make the flag a reference too. I keep it a copy and assign it back to `RaportJakoTabela` myself, and only in the window branch, after a successful fill. A cancel returns false before that assignment, so the engine's flag stays as it was. The defaults and computed branches never copy the flag back, which is right because only the window answers that question. Every implementation of the interface has to change: the script handler in tests, and probably the real window, which still needs a look. A test should check three things. Scripted values reach the engine's parameters. The table choice reaches `RaportJakoTabela` only for a graphic analysis. A cancelled window leaves the flag untouched.